The uikit toolkit is implemented on GTK, but its public API still uses Win32-style names. These include SetWindowText/GetWindowText, PostMessage, VK_SPACE, DT_* text flags, WS_* and BS_* styles, IDOK/IDCANCEL and SelectFont. Some of these collide with Windows macros when the headers are mixed with platform code. They also mislead readers into thinking the calls go through Win32. The toolkit's vocabulary should be renamed to its own neutral, k-prefixed names. The skin button and the other controls that use it should keep the same behavior: drawing, radio-group unchecking and space-key toggling.

CSkinButton sits on uikit::Button and reaches into the toolkit in four places. SetCheck calls PostMessage on each group member to send kGroupUncheckMessage. OnKeyDown compares against uikit::VK_SPACE. The private helper DrawText calls dc.DrawText with GetWindowText() and the DT_CENTER | DT_VCENTER | DT_SINGLELINE flags. DrawItem calls that helper for the disabled, pressed and normal faces. Each of those names is being renamed in uikit. PostMessage becomes QueueMessage, GetWindowText becomes GetCaption and VK_SPACE becomes kKeySpace. The Dc text call and flags become DrawTextIn with kTextCenter, kTextVCenter and kTextSingleLine. This file has to follow along or it will not compile.

The root cause is that Win32 identifiers like PostMessage, DrawText and VK_SPACE are often preprocessor macros on Windows. Any translation unit that includes windows.h would rewrite them. Keeping those names also suggests semantics the GTK backend does not have. QueueMessage, for example, posts through the parent and drops the message if the control is gone. Renaming at the source fixes this. Undefining macros locally, or wrapping each call, would only spread workarounds through every caller.

The helper named DrawText has the same problem from inside the class. It shadows the Win32 name and now sits next to Dc::DrawTextIn. I'm renaming it DrawLabel, which says what it does: it draws the caption in a color. The header declaration changes with it. All four call sites in DrawItem move to DrawLabel. That covers the disabled highlight and gray pair, the pressed text with its offset rect, and the normal face. The header also renames BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON to kStyleAutoCheckBox and kStyleAutoRadioButton. Wherever the constructor or kind detection uses those constants probably needs a look too. The same goes for dialogs that create these buttons with WS_GROUP, which becomes kStyleGroup.

Behavior must not shift. SetCheck should still send the uncheck only for radio buttons that are being checked and have a parent. It should still invalidate afterward. The space key should still call ToggleFromRelease before Button::OnKeyDown sets the pushed state. The text flags must stay centered, vertically centered and single-line. Other callers such as RegionButton are also being moved to SetFont and DrawTextIn. Dialog code moves to kIdOk and kIdCancel.

A test should pin down three things. Checking one radio in a group leaves the others unchecked once the queued messages run. Pressing space toggles a check box exactly once per press and release. A disabled button still draws its label twice with the one-pixel offset. Beyond that, a clean build that uses nothing but the new names is the main check.